Design specifications can carry lower and upper bounds on the quantity they vary: the reflux ratio, or a side draw's or pumparound's molar rate. The library solves a design spec without its bounds. Today a converged column can end with the varied quantity outside those bounds, and nothing reports it. The check still passes, and the results file gives no hint. Users need to be told when this happens, with the bounds read in the case file's units. A converged-state check should fail on it, and a successful run should record it as a note in its results.

At present check_converged_state builds a CheckReport from balance, equilibrium and summation residuals, each design specification's target, and property errors. CheckReport::failures starts from property_errors and adds tolerance failures. The lower and upper fields on DesignSpecification are never read there. The library ignores the bounds, so the host is the only place that can tell the user. I want one free function that lists the violations. Both the checker and the solver's read_back can then use it: the checker feeds its output into a new bound_violations field, and read_back attaches it as notes when status is 0.

For each design spec that has at least one bound, I find what d.vary names and get the value from the result. A reflux_ratio column spec gives top.l / (top.v + top.wl), taken from the first stage, and only when that denominator is positive. A mole-basis side draw takes the matching product's flow, and a mole-basis pumparound takes the matching attached stream's rate. Those two are converted with from_internal into the case's molar_flow unit, because the bounds are written in case units. The ratio is unitless and is compared as it is. Other bases, or names that match nothing, are skipped rather than guessed. Stages may be empty, and then I return nothing. The message names the varied quantity, the design spec's target, the final value with its unit, and the bounds, with "-" where a bound is missing.

Merging violations into failures() makes passed() false without a new tolerance knob. That fits, because a bound is a hard limit. The results file writes notes only when there are any, and reads them back, so quiet results look as they did before. read_back needs the checker header included.

A test uses the routing fixture, whose profile gives a reflux ratio of 0.25. With no bounds there are no violations. A lower bound of 0.5 gives exactly one violation, the message contains "ends at 0.25", and passed() is false. Bounds of 0.1 and 1.0 give no violation. The results tests cover notes surviving a round trip and being left out when empty.